Two test suites each carry their own identical copy of a small class that saves an environment variable and restores it when the test ends. The duplicates can drift apart. One shared copy should be available to every test suite alongside the other test helpers.

This test file defines its own `envkeeper` in an anonymous namespace, next to the headless dialog window stub. The constructor reads the variable with `std::getenv` and notes whether it was set. The destructor puts the old value back with `::setenv` if it was set and calls `::unsetenv` if it was not. Another test file has a word-for-word copy. The test helpers header already gathers shared pieces such as `tempdir` and the bounded wait, so the class belongs there. I will move it into that header unchanged and update the header's opening comment to list it.

I then delete the local copy here. This file needs to include the helpers header; it probably already does for `tempdir`, but I need to check. If the local copy stayed, the class would be defined twice and the build would be ambiguous. The header also has to reach `<cstdlib>` and `<string>`, which needs a check. The behaviour does not change, so the existing tests that set environment variables are the check. They should still pass, and the variables should be restored both when they were set beforehand and when they were absent.